The RingBuffer source does not follow the project's formatting style. One-line function bodies and a single-line scoped lock block sit on one line, as they do in the serial port code and the tests. The file should match the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

Right now RingBuffer's destructor, readAll() and the empty scoped block in notify() are each packed onto one line. The destructor calls delete[] on m_storage. readAll() returns read(count()). The block in notify() takes a lock_guard on m_waitMutex just before notify_all. The formatter wants function bodies and compound statements broken out with braces on their own lines. The other sources, the serial port file and the tests, are being reformatted to the same rules, so this file needs the same treatment. I won't hand-pick a different brace style or add configuration exceptions. Running the formatter and taking its output keeps everything consistent.

The only thing that needs care is the empty lock block in notify(). Its scope is what makes it work. The lock_guard has to be released before m_changed.notify_all(), and the existing comment explains why it is there. Reformatting must keep the braces, not fold them away. Nothing is meant to change in how the code behaves, so there is nothing new to test. The existing RingBuffer and serial tests should still pass unchanged.